The panel-crossing helper in the search code keeps its own copy of the plane-crossing arithmetic. It does this so that each corner of a panel is measured from the plane once and then shared by its four sides. Because the code is copied, the two versions can drift apart, and the bit-for-bit agreement with the core segment–plane test rests only on a comment. I want that agreement to hold by construction: one definition of the arithmetic in the core header, used by both callers, with results unchanged.

Today the core header's inline SegmentCrossesPlane does all of its work in one body. It computes the signed distances s1 and s2 of both ends from the plane through p with normal n. It rejects the side when s1*s2 > 0, or when both distances are below 1e-10 in magnitude, and in that case sets d = 1e10. Otherwise it forms the crossing point and returns its distance from p. The PanelCrossings struct in the other file repeats these expressions by hand: it stores s[k] for the four corners and re-runs the rejection and crossing formulas in cross(). The point of that copy is to avoid measuring each corner twice. The point of writing it "its very arithmetic" is to keep the results identical, but nothing enforces this.

I will split the core function along that same seam. One small inline returns the signed distance of a single point. A second inline takes the two precomputed distances plus the endpoints and does the rejection and the crossing. SegmentCrossesPlane then just composes the two, with operands in the same order, so its results stay the same. PanelCrossings' constructor and cross() then call these pieces directly. I considered giving SegmentCrossesPlane an optional precomputed-distance overload instead, but naming the two steps separately matches the way the caller already thinks about the work and keeps the signatures plain.

The edge cases stay as before: both ends within 1e-10 of the plane is treated as no crossing, and a touching corner where s1*s2 is 0 still counts as crossing. PanelCrossings still takes side m from corners m−1 and m%4 of its array. A test should compare PanelCrossings::cross against SegmentCrossesPlane on many panels with exact float equality, including corners that lie on the plane.